In the per-item loop of `AnalyseItems`, the reference to the item being analysed is called `spec`. That name reads like a configuration object, not the test question whose options, key and points drive the statistics, so the option, difficulty and upper/lower code is harder to follow than it needs to be. I want the local renamed to something that plainly says it is the question being analysed. Every computed statistic must stay exactly the same.

Inside the loop over `items`, `AnalyseItems` binds a const `AnalysisItem` reference to `input.Items[item]` under the name `spec`. It reads that reference in several places. It clamps `Options` to the range 0 to 31 and marks each option's `Right` flag from `Key` through `Chose`. It gates and scales `Difficulty` by `Points`, and it gates and divides `UpperLower` by `Points` when `grouped` is set. The name `spec` is the only problem. The object is one question of the test, and calling it a spec hides that link.

The obvious choice, `item`, is already the loop index, so I can't reuse it. Indexing `input.Items[item]` at every use would bring back the noise the reference exists to remove. So I'll rename the reference to `question` and replace every use consistently. The loop body runs past the region I'm editing, so I still need to check the rest of it for any remaining `spec` use. A leftover would not compile, so the build itself confirms nothing was missed. No other file should depend on a local name.

Behaviour does not change at all. The clamp bounds, the `Scored > 0 && Points > 0` guard, the `grouped && Points > 0` guard and the divisions stay as they are. No new test is needed. The existing tests on per-option `Right` flags, `Difficulty` and `UpperLower` should pass unchanged, and that result is what confirms the rename is purely cosmetic.